The autostart code builds the per-user autostart folder path separately in two places, once for the current desktop entry and once for the older "dialoon.desktop" one. The two copies can drift apart. Both should derive the folder from one definition so they always point to the same directory.

Right now location() and earlierLocation() each call QStandardPaths::writableLocation with GenericConfigLocation and append "/autostart/" before adding their own file name. One uses BuildInfo::kAppId plus ".desktop". The other uses the literal "dialoon.desktop". The earlier location matters because it is the stale entry, which is probably cleaned up or migrated somewhere. If someone changes the folder in only one place, the app would look for the old file in the wrong directory. I'll put the folder in a small helper in the anonymous namespace, next to needsQuoting. It stays private to this file, and both public functions call it.

The helper returns the folder with a trailing slash, so each caller appends only the bare file name. The resulting strings must stay identical to today's. A test should pin down that location() and earlierLocation() produce exactly the same paths as before and share the same directory. Callers of these functions don't change.